When the SSH connection under an open tunnel breaks, what the tunnel does next is not pinned down by any test. Open client connections should end, new connections on the local port should be refused, the loss should be logged, and Close should still clean up, leaving no listener or extra thread behind. The same tunnel object should then open again and work. There is also a logging problem: the forwarding thread writes its failures straight to the application loggers, which are not meant to be used from several threads. Those messages should reach the log from the thread that opened the tunnel.

Today the pump runs on its own thread and reports every failure directly through TLog::GetLogger()->Error. That covers a channel that cannot be opened in OpenForward, a failed read or write in FailForward, and the session dropping in SessionLost. SessionLost also closes every forward. The loggers are not built for use from several threads, so these calls are a hazard on exactly the paths that fire when something goes wrong. None of those paths is exercised by the connection tests, so nothing would notice if the behaviour drifted.

I am moving the logging out of the pump. It gets a report callback, a std::function taking the message, and calls it where it used to call the logger. It then no longer needs the app/Log headers. The tunnel that owns the pump keeps an object living on the opening thread, and reports are handed over to it so the real logging happens there. I could put a lock inside the logger instead, but that changes every logger for the sake of one caller. Keeping the pump unaware of logging also makes it easier to test in isolation.

The harder part is a test that really loses the SSH connection in the middle of a session. Stopping the test server would also disturb anything else that shares it. Closing the descriptor under libssh would lead to a double close later. So I will find this process's own TCP socket to the test server and call shutdown(SHUT_RDWR) on it. libssh then sees an orderly end of stream, while the descriptor stays valid for it to close itself. To find the socket, a small helper reads /proc/net/tcp. It keeps the inodes of established entries (state "01") whose remote port is the server's port. It then matches them against the "socket:[inode]" targets in /proc/self/fd. It returns -1 when nothing matches, and the test asserts the result is non-negative. That matters because the table only lists IPv4 sockets. If the server were reached over IPv6, the test should stop loudly rather than silently shut down nothing.

The test sends "ping" through the tunnel first, so the session is known to be live before the break. After the break it waits for the client to be disconnected. It then polls PortIsFree for up to 10000 ms, because the listener closes asynchronously on the pump thread, and expects ConnectTo to fail. The log check comes after m_tunnel.Close(). Reports are delivered on the opening thread, and the test body spins no event loop there. So I probably rely on Close to flush any reports still pending; that ordering is worth confirming when I write the delivery code.

After that the test checks that IsOpen is false and that the thread count settles back to where it was before Open. This proves a lost session does not leave the pump thread behind. Finally, the same object opens again and carries "back" through a fresh connection. That shows the state left by the lost session does not block the next tunnel.

Other users of the pump's constructor, if there are any besides the tunnel, will need the new argument. The existing tests that look at logged errors should keep passing once delivery goes through the opening thread.